On the Data Files page, letting go of the mouse over selected rows of the Lights Account grid offers reversals for those rows. This fires on every plain click or drag-select, so a user who only wants to look at or select entries gets interrupted by a reversal offer. Selecting rows in the Lights Account grid should just select them, with no reversal prompt coming from a mouse release.

Right now the constructor installs a ReleaseFilter on the account grid's viewport. The filter reacts to every MouseButtonRelease and returns false, so the grid still handles the event normally. In its callback, indexAt finds the row under the cursor, and if that row is selected, every selected row number is gathered, sorted, and passed to the OfferReversals hook on the page. Because a release closes every ordinary click and every extended-selection drag, the offer shows up whenever someone clicks a selected row. Ctrl- or Shift-clicking to build a multi-row selection is exactly the case where the user doesn't want to be interrupted.

Checking for a modifier key or a button in the filter would still tie a prompt to a gesture that really means "select". The cleaner fix is to remove the whole path. That means dropping the ReleaseFilter class, the code that installs it, and the QEvent and QMouseEvent includes that only it needs. The OfferReversals member and its comment come off the page's header. The <algorithm> include may have been there only for the std::sort in that callback, so I should check whether anything else in the file still uses it. Whatever assigns OfferReversals needs a look elsewhere, because it would stop compiling once the member is gone. If reversals are still wanted, they will need a deliberate trigger.

The grid keeps ExtendedSelection, and the double-click loop is left untouched. A test should select one or more Lights Account rows with mouse clicks and confirm that no reversal offer appears and that the selection stays as expected.